Loading a saved session only checks that each seat's stack is non-negative. Chip totals that do not add up are accepted. One example is the chips the user was credited by Never-Go-Broke in a tournament, which are not saved at all. The load check should reject sessions whose seats and chips are inconsistent, counting those credited chips, so that damaged or hand-edited saves are refused.

Right now CheckState walks every table and seat. It requires each lngStacks entry to be at least zero and each named seat to have a personality. Nothing checks that chips are conserved across the tables, the hand in progress and the user. Conservation also can't be checked yet. A tournament Never-Go-Broke credit puts chips into the field through ReturnUserToTheField, and no counter records it. In a cash game the credit lands in lngBuyIn, but in a tournament it just disappears. So I'm adding lngHumanCreditedChips to the human profile, increasing it in CreditNeverGoBroke's tournament branch, and saving it. That changes the save format, so kSavedSessionLayout goes to 2, and older saves get refused whole.

I'm moving the seat and chip checks into a shared SeatAndChipProblem(e, tables, hand, human) helper. It returns an empty string when everything is fine and an error message otherwise. Other code can then reuse the same rules, which is better than growing this loop. The per-seat non-negative test moves into that helper and is dropped here. The name/personality pairing check stays. Tests should cover three cases: a session with a tournament credit that loads cleanly, a save with an inflated stack that is refused with the helper's message, and a layout-1 file that is rejected.